The playlist window class does too much. Besides window handling it also brings entries into the list: paths, folders, playlist files, the host's entries, and dropped or chosen names. I want that entry-adding work to have a home of its own, with behaviour unchanged, so the form gets smaller and easier to follow.

Right now TFormPlayList itself owns AddPath, AddDirectory, AddFoundFile, AddPlaylistFileWide, AddListedUtf8Name, the host-entry helpers and the background folder adding. The form's header lists these next to message handlers and toolbar clicks. I'm moving them into a separate class that holds a reference to the form. The form exposes it through an accessor, so callers go through that and don't reach the methods directly. In this file that only means requalifying the two playlist-file readers. Their bodies stay exactly as they are. They still read the file whole, resolve names against the file's folder in UTF-8, and reject empty names or names containing a NUL.

The other route would be to keep these as form methods and only split them across more source files. That would leave the header just as crowded. Some code still needs form state: listBox_, reading_, audioExtensions_, InsertEntries and PushListToHost. That code will reach it through form_, which probably means the form has to grant friendship. The scan_ pointer and TScanScope follow the adding object. Callers elsewhere, such as the drop handling and the add-file commands, still need a look. Tests should check that adding a playlist file gives the same entries and count as before, including relative names and a missing file, which should return 0.